When thousands of windows are being moved at once, the window manager gets flooded with move requests. It works through them one at a time, and the user's clicks, which it passes on, queue up behind all of them. With ten thousand windows a single click can take minutes to land. The number of moves outstanding at any moment should be bounded, with the rest waiting their turn in arrival order so no window starves. Input must stay responsive, and every window must still reach its newest position.

Today each X11Mover sends a configure request as soon as it has a new position and nothing of its own is outstanding. When a request is answered and a newer position is already waiting, the window goes into the hub's m_later set. A timer then sends all such windows together through sendWaiting, which swaps out the whole set and calls sendNewest on every member. That batching already stops the socket filling with one write per answer. But nothing limits how many windows have a move outstanding at the same moment. With ten thousand windows, ten thousand requests can be pending in the window manager at once. Because it handles them in turn and forwards input behind them, clicks wait for the entire backlog.

So the hub needs a global count of moves in flight and a hard ceiling. I'll keep an m_inFlight counter with moveStarted and moveEnded, and a fixed MaxMovesInFlight of 512. A window asks mayStartMove before sending a fresh move. The set becomes a QList used as a FIFO, paired with a QSet so that membership checks and de-duplication stay cheap. Order matters now: with a cap, an unordered set could leave some windows waiting indefinitely while others keep getting served. sendWaiting serves from the front until it hits the cap, drops the served prefix, and restarts the timer if anything is left. The std::exchange use disappears, and so does the <utility> include.

mayStartMove allows a send only when the queue is empty and the count is under the cap. I could check the count alone, but then a window whose tick happens to fall just after a slot frees would jump ahead of windows that have been queued longer. Requiring an empty queue keeps strict arrival order. The catch is that a window already in the queue no longer sends on its own tick. It waits to be served, and that is intended.

The counter must stay balanced on every path, or the hub will eventually deadlock at the cap or let the cap drift. send increments only when the mover was not already in flight. That matters because the resend of an unanswered request, probably via the same send, must not count twice. The answer path decrements. The path where someone else moved the window (the window manager, a screen change) clears m_inFlight, so it has to decrement first if the mover was in flight. The destructor decrements if the mover dies with a move outstanding. remove drops the mover from both queue structures so a destroyed window is never served. removeOne on the list is linear, but it only runs when the mover is actually queued.

sendNewest may find nothing new to send. In that case the count does not rise and the loop moves on to the next window, so a stale entry never wastes a slot. A mover that re-queues itself during serving is not duplicated, because its served entry is dropped with the prefix.

A test should drive many more windows than the cap and check four things. The count never exceeds MaxMovesInFlight. Queued windows are served in the order they came. Every window ends at its newest position. The count returns to zero once all answers arrive. It should also destroy windows while they are queued and while they are in flight, and deliver a foreign ConfigureNotify to an in-flight window, checking that the count stays correct and no freed mover is touched.